When the environment names a display that does not answer, such as a stale Wayland socket left behind by a compositor that has gone, the program still goes on to start the toolkit, and the toolkit aborts. The program should instead refuse on its own, printing its French message and exiting with status 1, as it already does when no display is set at all.

Today DecideStart looks at the arguments first, so --help and --version work without a display. With no arguments, it only checks that the environment offers a display: DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM first names a platform that draws without a server. A variable that is set says nothing about whether anything is listening. A leftover wayland socket passes that check, and the toolkit's abort takes the place of our own message. I am adding a probe step: at least one of the servers the environment names, and that the toolkit would actually use, must answer. I pass the probe in as a function, defaulting to DisplayServerAnswers, which takes a TDisplayServer, a name and the runtime directory. Unit tests can then stub it, while the real program uses the platform check without any change at its call sites. The probe's implementation and how DecideStart handles a mix of live and dead servers still need a look.

For the end-to-end test, RunProgram gains a prepare hook. It builds things in the run's private folder and hands back extra environment entries. That lets a row bind a unix socket called "wayland-dead" and close it, so the file exists but nobody listens, and then point the runtime directory at that folder. The test should pin down that this case prints the French line and exits with status 1, and never the toolkit's abort. Cleanup becomes remove_all, because the folder now holds more than out and err.